The barcode tests read horizontal lines across art by walking every visible layer. Readers can now pass an index of the page, which limits the walk to art that may reach the line. Nothing in these tests checks that an indexed reading agrees with a full one. The shared horizontal-read helper should read each line both ways and confirm that the edges found and the printed-as-read verdict match. Any test that reads a line then guards the indexed path against silently dropping art.

Today ReadAcross builds one BarcodeArtScanner, calls Collect(from, to), expects no error, and returns the edges from GetEdges. The scanner's Collect now takes an optional PageIndex. With an index it walks only the layers' art that the index says may cross the line. PrintsAsRead then hands the same index to PrintedLine::Read, where WalkContainer visits only the places FindAcross reports for each line. If the index misses something, a bar or a covering shape goes unseen in either step. So the helper should compare both outputs, not just the edges.

I'll make a PageIndex with Make() and run the scanner twice in a loop, once with nullptr and once with the index. Each time I collect, gather the edges into its own vector, and call PrintsAsRead on those edges with a quiet zone of 1.0 and a bool out flag. Then I expect the two edge vectors equal and the two flags equal, and return the unindexed edges so existing callers keep their meaning. A run that finds fewer than two bars gives empty edges; PrintsAsRead must still behave alike for both, and the equality checks still apply. Because every ReadAcross caller gets this check, the existing scenes cover the comparison with no new test cases. The index is built once before the two reads, so both readings see the same page.